The test for a first row larger than the block only follows it with a tiny second row. It should also check that a second oversized row, bigger than the first, reads back intact and that reading it ends exactly at the block's used size.

Right now the test steps `VALUES (1, hex(zeroblob(3000))), (2, 'small')` into a 100-byte `RawRowBlock`. The first row's 6000-character text forces the block to grow, and the second row has to wait. A five-byte string proves almost nothing about growth. If the block grew only once, or sized itself from the first row, a small follow-up would still pass. I want the second row to be a `hex(zeroblob(4000))` value, 8000 characters, so it is larger than the first and cannot ride on slack from the earlier growth.

I check its length as 8000 rather than comparing bytes, the same way the first row is checked. I also want `read` on the final row to return exactly `next.used()`. That pins the offset bookkeeping: no padding or stale bytes after the last row, and every offset stays consistent after a large record. If this fails, the growth or offset logic in the block probably still needs a look.